The doc comment on leastSquaresTolerance does not say when the default tolerance can be too tight. For long columns fitted poorly, rounding in the gradients can exceed it, and the column then ends unconverged. Users need to be warned about this, and told when it happens, before relying on the default.

Today leastSquaresTolerance derives the default tolerance from defaultToleranceAtScale at the scale of C'C and C'd, taking their largest entries. That is the tolerance a dense Q and b would get. The gradients, though, are computed as C(:,i)'r, and the rounding bound on each one grows with the m terms it sums, which a dense Q and b never involve. Near a good fit the residual is small and this bound is far below the tolerance. For long columns, with m well above 16 n + 128, and a poor fit, the bound can exceed it, so such a column stops unconverged at whatever gap rounding allows.

I am only documenting this limitation in the header comment. The signature and the behaviour stay the same. I could widen the tolerance by m instead, but that would loosen it for every good fit, where the bound is far below the tolerance anyway. If there is a test, it should probably check that a tall, poorly fitted column reports itself as unconverged rather than failing silently. I still need to confirm how the solver reports that case.